The "progress" view of lodemar-views is too fast for a script to act on it. It steps every 20 ms and keeps stepping after a cancel, so the window can close before a scripted cancel lands. The view should step slowly enough for an outside driver to reach it. A cancel should end the steps, and the close request should still be handled before the view prints how it ended.

Today runProgress puts up the progress window over an owner and sets bounds of 0 to WRITE_STEPS (128). It then loops through every step, each time setting the status, advancing, pumping messages and waiting STEP_MS (20 ms). A comment says the write goes on after a cancel, as the program's does. That makes the whole run about two and a half seconds, and a cancel changes nothing about how long the window lives. A probe that sends a system command or a click from outside has little time to find the window. After a cancel, the test still has to wait out the remaining steps. I raise STEP_MS to 100 so each step gives a driver real time. I stop the loop on progress.IsCancelled(), and I update the header comment to match.

Ending the loop as soon as the cancel flag is seen has a risk. The close request that follows the cancel, for example a WM_SYSCOMMAND close, may not have been handled yet. So after the loop I call waitHandlingMessages once more for STEP_MS, and only then print cancelled= and window=. I could make the loop keep running after a cancel, but that would bring back the slow tail. I keep ownerDisabled being read inside the loop as it is. A test should pin two things. Sending a cancel mid-run prints cancelled=1 and exits well before all 128 steps. A run left alone still reaches the last step and prints cancelled=0.